When the side to move is in check, the move picker still hands out every move in the order, so the search makes and tests many quiet moves that cannot possibly get the king out of check. That wastes time at every checked node. I want the picker to pass over moves that cannot answer the check, and, off the principal variation, not even generate such quiet moves. The search's choices must not change: which move counts as the first and which as late must stay as they would be over the full order, wherever the search still asks.

Today `MovePicker` is built from the board, `in_check` and the `MoveOrder`. `Next` hands out the head moves and the pulled captures until it meets `QUIET_PART`. Then it builds the whole list with `Order_moves` and returns the rest from `next_`. In check, every pseudo-move comes out this way. The search already builds a `KingGuard` with `Guard_king` right after the picker, and it keeps its own `first` flag. So the knowledge of which moves cannot answer the check is on hand but goes unused by the picker, and every useless move costs a generation slot and a make.

I could have the search test `Ignores_check` itself and skip those moves. That still generates every quiet move, though, and most of them are the useless ones. The filter belongs in the picker, which can both skip and, when allowed, ask for a narrower quiet part. So the picker takes the guard and a `narrow` flag. I move the current logic into a private `Next_in_order`, and `Next` loops past moves for which `Ignores_check` holds. `next_` keeps counting skipped moves, so `Late()` and a new `First()` (`next_ == 1`) speak of places in the full order. The search can then drop its `first` local and ask the picker, and reductions keep being decided as before.

Narrowing means that at the quiet part the picker calls `Order_answers` instead of `Order_moves`. That list is `Order_moves`'s list less the quiet moves that cannot answer, so indices shift. Some moves handed out before the quiet part may be quiet non-answers that are skipped: a quiet killer or a quiet hash move. The narrowed list no longer holds them. I count those in `left_out_`, only while narrowed, not yet whole, and for `MOVE_QUIET`, then subtract it from `next_` when the narrowed list is built. That way `next_` indexes the first move not yet handed out. Skipped captures are not counted, since the narrowed list keeps them. After that subtraction, `First` and `Late` no longer reflect the full order. So narrowing is only requested with `!node.pv`, on the premise that the search asks neither off the principal variation in check. I still need to confirm that against the search's reduction and PVS code. `narrow_` is also forced false unless `in_check`.

There is one edge case. A side that does not `Fits_in_list` gets the whole list at once from `Order_moves` with `whole_` set in the constructor. It is never narrowed, because a full list may have dropped moves that a narrowed one would hold. Since `whole_` is true from the start, `left_out_` never grows and `Order_answers` is never called there, even if `narrow_` is true. Skipping via `Ignores_check` still applies to it.

Elsewhere the generator needs the narrowed quiet part. That means `Generate_answers` with a target mask for non-king pieces, `Quiet_moves` gaining that mask, and `Slider_moves` taking targets. The search must build the guard before the picker and pass `!node.pv`. The test helper `Picked` also needs the new arguments.

The test should compare the picker against `Order_moves`'s full list with the non-answering moves dropped. At each move it should check `First()` against `i == 0` and `Late()` against `i + 1 > capture_count + 3`. It should also check that the narrowed picker yields the same moves, and that `Order_answers` equals the full list less only quiet non-answers. Checked positions with blocks, captures and king steps belong in it, with killers that do and do not answer the check.